When a stored picture's image is missing or can't be read back from the collection file, commands that use it fail silently. Rotating does nothing, and publishing fails with no reason. Users need to be told which picture (slot and title) is broken and why, so they can replace it.

Today each caller reads a picture image its own way. The rotate command checks sfs.FileExists on the master and quietly returns if it is absent. It then calls ReadStoredFile directly, and any exception from the container or the decoder is swallowed. The page generator's CopyFile failure only raises a generic ESFSError. What is missing is one place that reads a stored image and says, in words a user understands, whether it is absent or damaged. I'm putting that in TCollectionStore next to PictureImageName. It will check existence first and throw EPictureError "missing". Otherwise it calls ReadStoredFile and rewraps any std::exception as "damaged" with the underlying reason. Stored names carry the root backslash, so I strip a leading one for display.

The callers then change. ReadStoredPicture decodes via this reader. Rotate and large view refuse with UnreadablePictureText. The publisher calls it after a failed copy to explain why. A test should pin both messages: the missing case for an absent name, and the damaged case when the container throws. It should also check that the shown name has no leading backslash.